At a 16000 Hz source rate the linear resampler works out each output as a + (b − a) × 0. It does not simply copy the input. When a sample or its right neighbour is infinite, that output has to come out NaN. Nothing in the tests checks this today. A speed-up of the 16 kHz case could then turn into a plain copy without anyone noticing. A test should fix this behaviour in place.

In `interpolate_run` I am giving the step-1, whole-position case its own loop so the three operations can run side by side. It still has to do the same arithmetic as the general loop: take the difference, scale it by t = 0, then add it. The existing 16000 Hz rows tell this apart from a straight copy only through −0.0. Their inputs are finite, and a row with tiny values, −1e-30 and −0.0 is already pinned bit for bit. An infinity does tell them apart. With input 1, ∞, 2, 3 the first output is 1 + (∞ − 1) × 0 = NaN. The second is ∞ + (2 − ∞) × 0 = NaN. The third is a plain 2. The last sample, 3, stays pending. So I add that row with outputs NaN, NaN, 2 and a phase of 0.

The current comparison loop can't take that row. `EXPECT_NEAR` against NaN always fails, so it needs a branch: where the expected value is NaN, require that the produced value is NaN too, and keep the tolerance check for everything else. I set `exact` to false for this row. The sign and payload of a NaN are not something I want to pin, and the bits_of check would compare them. The check that `pending` ends as the block's last sample still holds unchanged for this row.